The 7PLUS receiver keeps only one file per channel. When a header arrives while a part is still being collected, everything gathered on that channel so far is thrown away, including parts that arrived complete. Stations often send several 7PLUS files one after another or interleaved, and a single lost footer or missing part should not cost the other files. Parts should be sorted to their own file by the fields their headers share, and complete parts should survive a broken one. The memory a station can tie up with unfinished files must stay bounded.

Today each channel's state holds exactly one transfer. It has a slot vector for parts, presence flags, a part count (0 meaning no transfer), the count of slots filled, and the short name taken from the first header, which names the part files. When ProcessLine sees a header line while a part is active, it logs "Neuer Header, alten Transfer verworfen" and resets the whole channel before starting the new part. So a lost footer discards every part already collected for that file. It also means a second file on the same channel cannot be held alongside the first. Probably it either replaces the first file or gets mixed into it, depending on how StartPart treats a differing header.

The fix is to give each channel a list of unfinished transfers and to key them by what all headers of one file carry alike. That is the trimmed short name, the part count, the file size and the lines per part. A field that isn't a number becomes -1 for the file size so that it still compares. I considered keying on the name alone, but two files of the same name with a different size or part layout would then share slots and produce garbage. Comparing the whole identity avoids that. The channel keeps the index of the transfer whose part is being collected, and it keeps PartCount for the current or last started transfer so existing checks still have it. ShortName moves into the identity.

When a header interrupts a part, only that part goes. If its transfer has received nothing yet, the transfer itself is erased, and the old message still fits. Otherwise the log names the incomplete part number and the part count, and the complete parts stay. Then the current part, current index and active flag are cleared, and StartPart runs as before.

Holding several files needs bounds, because a station is not trusted. I cap a channel at four unfinished transfers and 12 MiB of held part text. The largest 7PLUS file, 8 MB, takes about 9.3 MB of text, so one big file always fits. Room is made before a new transfer is created, by dropping the one with the smallest LastUse. LastUse is stamped from a receiver-wide counter each time a part starts. This way stale transfers never crowd out the file that is arriving now. I measure the bytes by summing the part slots. The loop stops once both limits hold, or when the list is empty.

Dropping shifts indices, so DropTransfer has to decrement CurrentTransfer when it lies past the removed entry. FinishTransfer now takes the index of the finished transfer. Emitting the part files gets its own helper that works from one transfer, so both finishing and dropping can use it. Everything that read PartLines, PartPresent, PartsReceived or ShortName from the channel must now go through the current transfer, and ResetChannel needs a look.

Tests should pin down several cases. Two files interleaved part by part on one channel must both complete. A header arriving mid-part must keep the earlier complete parts, so the file still finishes when the lost part is repeated. Same-named files with different sizes must be kept apart. A fifth transfer must evict the least recently used one, and the byte limit must trigger eviction. The current index must stay correct after a drop in front of it.